The game's own port is opened before any Qt application exists, so a port that is taken is reported even without a display. The live page's port is not: it is opened only after the application, and possibly a window, has been set up. A taken page port then surfaces late and needs a display to get that far. The page's port should be opened alongside the game's, before any application exists. Failures should be reported the same way as for the game's port, as "cannot serve the page on ADDRESS:PORT: REASON". The game should still go on alone when the page's default port is unavailable.

Today `LiveServer` is built with only `mostViewers`. Its `listen` method creates a `QTcpServer`, calls `listen` on it, sets `SO_SNDBUF` to `kSystemSendBuffer` on the resulting descriptor, and binds `http_` to it. On failure it throws `std::system_error` (address_in_use) when the port is taken, and `std::runtime_error` with Qt's error string otherwise. In main, `servePage` builds the server and calls `listen` only after the `QCoreApplication` has been made. That is the root of the problem: listening goes through a Qt object, so it happens late. The comment "the port first, so that one in use is told without a display" holds for `LineServer` but not for the page.

I want to split opening the port from serving on it. A free function, `web::openPagePort`, opens the socket with `tankserver::openListener`, the plain-sockets helper that probably backs the line server too. It sets `SO_SNDBUF` on the listening descriptor, just as before. It turns any `std::system_error` into one that keeps the error code and prefixes "cannot serve the page on A:P". `LiveServer` then takes a `const tankserver::Listener &` and hands `::dup` of its descriptor to a `QTcpServer` through `setSocketDescriptor`. I use dup rather than taking the fd over, so the Qt server closes its own copy and the `Listener` stays the owner of its own. If `setSocketDescriptor` fails, the constructor throws `std::runtime_error` with Qt's reason. Since `listener_` now always exists, `port()` no longer needs its null check, and the member loses its null default.

I considered keeping `listen` and just calling it earlier. That doesn't work, because the `QTcpServer` and the `LiveServer` itself belong after the application exists. Opening with raw sockets is the only way to learn of a taken port before any display is involved. It also unifies the error type: every failure to open is now a `std::system_error`. So main's fallback can catch only that, and a Qt failure after opening is no longer silently turned into "page not served".

In main, the local `servePage` becomes `openPagePort`, returning `std::optional<tankserver::Listener>`. It is called right after `LineServer` is built. It still rethrows when `portNamed` is set, and otherwise records `pageNotServedText` and returns nullopt. The `LiveServer` is constructed later, only if a port was had. The `Listener` must outlive nothing in particular because of the dup, but main keeps it anyway. The header needs a forward declaration of `tankserver::Listener` and a comment describing the new function's contract.

The tests have to open the port first. `Served` should hold the `Listener` as a member declared before `server`, so that it is initialised first. One test should pin down that a taken port gives a `std::system_error` whose text starts with "cannot serve the page on". Another should confirm that port 0 still yields a real port from `port()` and that viewers get their hello and frames as before.